Today the wheel and the right button both go to the front-most box under the pointer that asked any mouse question. So a list cannot scroll or open its context menu while the pointer is over a checkbox in one of its rows, because that checkbox only cares about the left button. The wheel should go to the front-most box that asks for the wheel, and the right button to the front-most box that asks about it. Hover should still belong to the box in front.

An open drop-down also needs a way to claim the pointer and the keys for itself and its children, and to learn when a press lands outside it. Text fields need to know whether a press is the second or third in a row, for double and triple clicks.

Right now `Box::pressed`, `Box::released` and `Box::wheelRotation` all compare against `hotKey_`. That is the front-most box under the pointer among those that asked a mouse question in the last complete pass. Any question counts, so a row's checkbox that only calls `leftClicked` becomes hot and swallows the wheel and the right button. The list behind it never sees them. The existing test even encodes this: wheeling over the front box leaves the back box's count unchanged.

I don't want to weaken hotness itself, because hover and the left button should stay with the front box. Instead I'll record, per node, whether the box asked for the wheel and whether it asked about the right button. `findHot` can then pick separate wheel and right targets from the last pass. The left button keeps using `hotKey_`, and a left release still goes to the active box. I'll send button lookups through one small `target(button)` helper, so that noting "this box asked about the right button" happens in the same place the answer is chosen. The header comment on mouse routing needs the new rule spelled out.

For drop-downs, a box that calls `holdPointer` in a pass confines hot, wheel and right targets to itself and its children. `receivesKeys` then answers only for the holder, ahead of focus. `pressedOutside` is true in the pass of a down or double event of any of the three buttons while the pointer is outside the holder's subtree. That press then reaches nobody else. A press inside the popup where no child asks should answer nobody. It must also not count as outside. A wheel outside is not a press and must not count either.

The restriction matters even for a box in front of the popup. An earlier sibling overlapping it would otherwise win as front-most, but while the hold lasts the popup's child must win. Targets are computed per event, so the event snapshot has to carry `targets_` alongside `hotKey`.

Click counting lives in the context. Every left press, including the double-click event, either continues the run or starts a new one at 1. It continues when it comes at about the same place and within the platform's double-click time. A press far away resets the run. The value stays readable until the next press.

The tests should pin these things down. Wheeling over the checkbox reaches the back box, and `over()` still reports the front box. A right click there also reaches the back box. Once a slider in front actually asks for the wheel and right button, it takes both and the back box's counts stay put.

For the hold, the test needs a box declared before the popup that overlaps it. A click on the popup's entry must reach the entry, not that earlier box. A click on bare popup does nothing, and a left click and a right press outside count as two outside presses. A wheel outside reaches no box behind, and the Down key goes to the popup rather than the other box. Once the hold stops, a click behind works again.

For counts, a driver double click followed by a nearby click should yield 1, 2, 3, and a click elsewhere then gives 1.